When a script runs the launcher and reads its output through a pipe, the script hangs until the game quits. The setup program and the game client keep the launcher's standard input, output and error, so the pipe stays open. The pipe should end when the launcher ends. Whatever the launcher itself prints, such as the dialog line, should still come through.

The launcher probably starts the setup and the client with its own descriptors 0, 1 and 2 untouched. If its output is the write end of a pipe, the child holds that write end for as long as it runs. A game that stays for hours then keeps a reader like `cat` waiting, although the launcher has long exited. I want both children, setup and client, to get the null device on all three streams, opened and duplicated onto 0, 1 and 2 in the child before it runs the program. Simply closing them is worse. The next file the game opens could then land on 1 or 2, and a stray print would write into it. Marking them close-on-exec has the same hole. Nothing the launcher writes itself should change.

The test client needs a way to report its streams. When `QUORB_TEST_STREAMS` is set, it publishes the `/proc/self/fd` links as "streams-setup" or "streams-client". As a client, it then stays that many milliseconds. The test wraps the run in `sh -c "$0" 2>&1 | cat` with a client that stays 30 seconds. It requires the whole run to finish in under 20 seconds and the output to equal the dialog line. It also requires each record to read `/dev/null` for 0, 1 and 2.